The nearest-object pickers for carry blocks, mesh centroids, block centroids, haul sources and haul sinks each take the displayed section as a separate argument. The project already records which section is on screen in its view state. So every caller has to fetch that value and pass it back in, and nothing stops a caller from passing a section the user is not looking at. The result would be picks from the wrong section, or none at all. These pickers should always work on the section actually shown. Long lines in the same file should also fit the project's line-length style.

Today NearestCarryBlock, NearestMeshCentroid, NearestBlockCentroid, NearestHaulSource and NearestHaulSink all take an int32_t displaySection next to the Project reference. Each one uses that value to decide what to scan. NearestCarryBlock returns -1 when sections are registered and displaySection is not one of them. The centroid pickers pass it to SectionsToScan. The haul pickers skip every remaining-table record whose Section differs from it. Yet the Project passed alongside already carries ViewState.DisplaySection, which is the section the user is looking at.

The trouble is the redundancy. The meaning of these functions, as their header comments describe, is "the section shown", but the signature leaves the caller free to pass anything. Every call site probably just reads p.ViewState.DisplaySection and hands it straight back. That is noise at best. At worst, if one site reads a stale or different value, a click picks from a section that is not on screen. Nothing in the function could notice.

The fix I want is to drop the parameter and read p.ViewState.DisplaySection at the top of each function into a local named displaySection. That keeps the bodies untouched, so the filtering logic stays exactly as it is: the SectionIsRegistered guard, SectionsToScan, and the per-record Section comparisons. Another option is a default argument or an overload that fills in the view state. I reject it because it keeps the door open for the mismatch I am trying to close. If some future caller really does need an arbitrary section, that is a separate function with a different contract. These pickers answer clicks on the plan view, so tying them to the view state matches what they are for.

Edge cases stay as they were, because the value is the same, only its source moves. In NearestCarryBlock, with SectionCount above zero and the shown section unregistered (the whole-site view 全体 included), the result is still -1. In NearestMeshCentroid and NearestBlockCentroid I read the section before the MeshCount or BlockCount early return. That costs nothing and keeps the read in one consistent place. In the haul pickers the kind out-parameter still starts at kBlockNode, and the `any` handling is unchanged.

Beyond the five definitions, the declarations and their comments in the header need to change. Those comments should now speak of ViewState.DisplaySection rather than a displaySection argument. Every caller loses one argument. I still need to look at each call site to confirm it was passing the view state's section and not something else; if one was not, that is a behaviour change to note. While I am in this file I am also wrapping the lines that run past the column limit: the PointSearch constructor, the d2 expression in NearestLine, the ClampCount calls and the for-loop headers. These are formatting only. The same clang-format pass reflows a switch in another file.

A test should set ViewState.DisplaySection on a small project, then check three things. First, NearestHaulSource and NearestHaulSink only return records whose Section matches it, and a record in another section within the radius is ignored. Second, NearestCarryBlock returns -1 when sections are registered and the shown section is not among them, and finds the block once DisplaySection names a registered section. Third, NearestMeshCentroid scans every registered section when DisplaySection is 0 and only the shown one otherwise.